Comparing a Text with another Text, a std::string or a string literal should compile without ambiguity and should always compare the characters. Today only comparison against std::string_view is offered directly, so every other comparison depends on a conversion to find an overload.

Text currently declares operator== and operator<=> only for a std::string_view right-hand side. Comparing against another Text, a std::string or a const char* therefore has to convert one side first. Under C++20's rewritten and reversed candidates, this can make overload resolution ambiguous, or fail, depending on what conversions Text and the other type offer. Code such as the plist parser's check of a dictionary key against "CF$UID" probably relies on this, if those keys are Text. I'd rather not depend on conversion rules that shift with each new constructor or conversion operator.

The fix is an exact-match overload for each operand kind, both equality and ordering. Each one compares through view(): view() == b for equality, and view().compare(b) <=> 0 for ordering, so the result is strong_ordering as before. Every version stays noexcept. A test should compare Text with each of Text, std::string, string_view and a literal, in both orders, using == and <, and check that it compiles and gives the right answers.